A path like "M x y Z" with a stroke draws nothing today, even with round or square line caps. Per SVG, a closed lone moveto is a zero-length subpath, so it should paint a dot: a disc for round caps, an axis-aligned square for square caps, nothing for butt.

Today RemoveLoneStarts drops every start point that is followed by another start or by the end of the path. It tests the point kind only, so a start point that carries the close flag is dropped along with the others. And even if it survived, SquaresOnZeroLengthFigures only emits a square when a figure has more than one point and never moves (end - begin > 1). A single closed start therefore never becomes a square. The fix has two parts. RemoveLoneStarts should compare the whole type against a bare kStart, so a closed start is kept. SquaresOnZeroLengthFigures should then accept a one-point figure when types[begin] has the kClose bit.

An open lone start must still be removed and stay unstroked, which the bare-kStart comparison keeps. Round caps probably already turn a kept zero-length figure into a disc, but that needs a look. Butt caps should stay empty. The test should render three strokes, one each for round, square and butt. It should check the dot centre, an empty corner for round, a filled corner for square, and nothing for butt.